Dialog windows on the Qt front end have a fixed size, even when the dialog is meant to grow. Users can't enlarge a list-heavy window or maximise it. The window also forgets its size between runs. Windows whose template allows it should be resizable and maximisable. Their controls should follow the new size, and the window should reopen at its last size and state.

Right now the QtWindow constructor calls setFixedSize with the template size converted from dialog units to pixels. It also sets window flags that leave out a maximise box, so every dialog is rigid whatever its template says. The Win32 side is getting the same ability: it records each control's place, re-places them on WM_SIZE and keeps placement in the registry. The Qt header needs matching state. That means each widget's rectangle at template size in placed_, the template size as minimum_, and columnsGrownBy_ to track how much extra width growing columns have had. I also need a resizeEvent override to move the widgets and a flag set through RememberGeometry().

For resizable templates, the template size becomes the minimum size instead of a fixed one. Saved geometry goes through QSettings and restoreGeometry. It has to be restored after the dialog's Open, because the growing columns only exist after OnInitDialog. It should also be skipped if the dialog has already ended. Non-resizable dialogs keep a fixed size. A test should pin down three things: a resizable window never shrinks below the template size, controls keep their layout when resized back, and a reopened window comes back maximised if it closed that way.